The benchmark always measures every figure at every size. When working on one slow query, I have to sit through the whole table and then find my row in it. I want `--only REGEX` on kinbook_bench so that it measures and reports only the figures whose work matches the pattern.

Today main parses --sizes, --data, --check and --repeat, and then every Row goes through measure(). That function runs the project's work and the floor `repeat` times in alternating order, plus the written statement. There is no way to narrow the run, so a single figure costs the price of the whole suite. The name to match is already there: each Row carries `work`. The simplest place to filter is inside measure(). I can keep a regular expression that main sets once when it parses --only. When the pattern is non-empty and doesn't match r.work, measure() returns early and leaves the row unmeasured. This keeps each call site as it is, so I don't have to thread a filter through every place that builds a row.

That leaves unmeasured rows in the table with empty project and floor spreads. printReport needs to skip those rows so they don't show as n/a lines or raise warnings. An empty pattern has to mean "all". A test should check that a non-matching row stays empty and is left out of the report, and that a matching row still gets measured.